Several test files each keep their own copies of the helpers that build binary form-stream bytes: length-prefixed short strings, little-endian 32-bit integers, and the resource header. Any fix to the byte layout has to be made in each copy, and the copies can drift apart. The tests should share one definition.

This printer test defines `Short` and `UInt32` locally. Its `FormFile` builds the resource header by hand: the bytes FF 0A 00, the name TFORM1 with a trailing NUL, the flags 30 10, and then the stream size as a 32-bit value. Another test has identical `Short` and `UInt32` and a more general `WithHeader` that lets a caller override the name and the size. I want to move all three into a shared support header and have both tests include it. `FormFile` then reduces to `WithHeader("TPF0" + root)`. I'm keeping `FormFile` rather than inlining it so its callers and its comment stay as they are.

The defaults have to give the same bytes as the old hand-built header. The name must default to TFORM1, and the size must be left unset so it is computed from the stream. The other test's `WithHeader` depended on its local `Hex`, so the shared version can't rely on that. It probably needs its own byte encoding, or `Hex` moves as well. Helpers like `Text` still call `Short`, so I need to check they resolve to the shared one, and the header needs its own includes for `std::string`, `string_view` and `uint32_t`. The existing printer tests should pass unchanged, which confirms the bytes are identical.